When the detector refuses a span calibration with a NAK, the run is still treated as answered and ends like a run whose channels all failed. It should fail and report the refusal, store no span result, and write no calibration values.

Today ReadSpanResult takes any answer to "S2,W", reads the first token, keeps it only if it has five characters and returns true. A NAK therefore counts as accepted: the result is blanked, but the run goes on as if the detector had answered, with no usable result for any channel. I will add a check at the top for a status of kNak. In that case it clears ctx.SpanResult, logs kResponseError and returns false. The refusal then reaches the link as a failure, which I expect to show as LinkResult::Refused. The alternative, letting the empty result flow through, is what gives the misleading "all channels failed" ending.

In the parser test I will set SpanResult to a value first and check that a NAK returns false and empties it. In the link test I will have the simulator refuse "S2" and check four things: SpanCal returns false, LastResult is Refused, SpanResult is empty and no "DW,C," is sent. I will then clear the fault. Before the existing silent case I will add a successful SpanCal. That way the "no stale result" check has a real earlier result that must be cleared, rather than passing trivially.